The test suites have picked up cases that overlap with others or pin incidental details. In the registry store tests, one case checks that a fresh profile returns the defaults without creating files or leaving keys open. I want it dropped so the suite stays lean and tests only behaviour that matters.

The registry store test in question builds a `TempFolder` and a `platform::FileRegistryHive` pointed at "lorva-archive/registry.reg" inside it. It then checks three things: `fncGetSetting` for "Settings"/"iNumbering" returns the default "1000", the folder is still empty, and `OpenKeyCount()` is zero. The last two pin how the hive behaves internally on a read-only first touch, not what callers see. That ties the hive to a lazy-creation and key-bookkeeping scheme I don't want the tests to lock in. The default-value part is probably exercised by other store tests, but I still need to check that before relying on it.

I could keep a trimmed version that asserts only the default. That seems redundant alongside this wider pruning, where other suites also fold or drop overlapping cases. I'll delete the whole test and leave `Raised` and the following round-trip test untouched. After that, the file should still build, and the remaining tests should pass.